When the destination folder can be written by another user, that user can swap in their own lock file, journal or temporary folders. A run then trusts whatever those files name. It may remove or take over files of its own user that were renamed into place, or start a new folder from a tree it did not make. A run should act on none of another user's bookkeeping. A foreign lock note should be left as it is, with one notice saying why. A foreign journal should refuse the run with a clear message. A foreign partial tree should not be taken over.

Today the destination trusts its bookkeeping without asking who owns it. The lock file carries a note with lines such as "fills 0000 .tarvo-part-9-1" and "partial .tarvo-part-9-2". `begin_pass` reads that note to decide what to clean up and which partial tree to adopt. The journal lists paths to remove after a crash, and `Journal::recover` replays them. Anyone who can write the folder can replace any of these. If they point one at a name under which this user's own data now sits, the run removes or reuses it. Cleanup already refuses to follow links inside a note. Ownership is a separate question, and it needs its own check.

I want three behaviours. If the lock file belongs to another user, the run still works. It leaves the note unread and unrewritten, so `pass.adopt` is empty and `keep_partial` is false. It removes nothing the note names, and it reports this once through the notice callback. If the journal belongs to another user, the run refuses. Replaying that journal could remove files, and skipping it silently would lose a real crash's cleanup. The refusal names the path and tells the user to remove it if no other backup is running. A partial tree owned by someone else is never adopted, and the new folder is copied fresh.

Reporting needs text, not a code. The second callback of `backup::Destination` now takes a string instead of an int, and I have to update every caller of the constructor. `Journal::clear` also changes so that it only removes a journal this run opened. A journal it could not open, such as a foreign one, stays for the next run. For the walk over trees, I add a check on whether a folder is open to others. It counts another owner, or, unless a sticky bit protects the entries, write access for others or group write with a group not the user's. Then `walk_tree` hands each folder's stat to `visit` so callers can decide per folder.

Adoption itself needs tightening. Until now a partial tree kept files the source no longer has. Anything left in the tree might have been planted there, so a taken-over tree now drops what the source lacks. A symlink standing where a folder goes must be replaced, not followed, so the outside target stays intact. The old test checked that an equal copy was kept by its hard-link count. Hard-linked files are probably no longer trusted as kept copies, and a planted hard link at the lock is now tested elsewhere. So I prove "kept, not copied again" another way. I rewrite the file with other bytes but the same size and time, and expect those bytes to survive.

The ownership tests need root to chown to 65534, so they skip otherwise and are compiled out on Windows. The lock test should check four things. The forged note is byte-for-byte unchanged. Both the renamed backup and the tree named as partial still exist. Exactly one notice arrives, with its exact text. The journal test should check three things. Construction throws the stated message. The named file survives. No lock file is created, since the refusal comes before locking.

The partial-tree test should check that `outcome.adopted` is false. The new folder gets the new content, and the foreign tree keeps its stale file. In the reworked adoption test, the count depends on whether the sub2 link case exists on the platform. The expected tree gains sub2 there and is sorted before comparing.